The main window lacks two keyboard and mouse shortcuts. Pressing Escape should slide the tool panel up and, pressed again, slide it back down, just as the menu button does. Clicking the sun rise/set line should show a "Sun Ephemerides" message for the current moment. It should give RA, Dec, distance in AU, apparent size in arcminutes, azimuth and altitude, formatted like the rest of the program. Activating the window should also leave the real-time clock timer running. The settings file should fall back to the per-user config folder when the given program folder does not exist.

Today the tool panel test only drives the panel through the `cmdMenu` button. A click moves the panel from y = 190 + 358 to 540 − 358, and a second click brings it back. Nothing covers Escape, and a user expects the key to dismiss or summon the panel the same way. The simplest behaviour is for Escape to toggle exactly like the button, probably by sending the key to the same slot rather than writing a second animation path. That way the two can never drift apart in target positions or timing.

Key events only reach the window when it is shown and active. So the test has to show `win.w`, activate it, and wait with `qWaitForWindowActive` before sending Escape twice. Each press is checked with the same `QTRY_COMPARE_WITH_TIMEOUT` bounds of 3000 ms. Activating the window is also where real-time mode should start, so I want to pin down that `Timer1` is active afterwards. The test hides the window at the end so later tests start clean.

For the sun line, a left click on `labSRS` should produce exactly one message. The test builds its own reference: it copies `win.st`, runs `CalcJD` at the load time, calls `SunPosition`, and formats the fields with `FormatRA` and `FormatDec` on radians converted by `kDeg`. Distance goes through `FormatNumber(Dist, 1, 5)`, size is `Diameter / 60` with one decimal, and azimuth and altitude have one decimal each. Comparing the whole string catches the details most likely to go wrong: the "\r\n" separators, the two-space gaps, the "AU" and "'" suffixes, the degree signs and the trailing line break. `g_messages` is cleared after `Load()` so earlier startup messages don't count.

The settings-path check has one more edge. A program folder that does not exist at all should be treated like a read-only one. With `QStandardPaths` test mode on, the path for a missing "gone" subfolder should end in "nox/nox.ini". Test mode is switched off again before the read-only part, which may be skipped when running as root.